Beautifying a large picture takes longer than it should. Before smoothing, the whole levelled picture is copied into the smoothed buffer even when the reduced-size path rewrites every pixel anyway. Auto-levels, both its histogram pass and its table-mapping pass, runs on one thread, and so does the final blend in Do_FaceBeautify. Other stages already split their work across two threads. I want these steps to be faster with byte-for-byte identical output. When memory runs out, the smoothed picture should still be left as a plain copy of the levelled one.

Right now `smooth` starts by copying the levelled picture, 3·W·H bytes, into `ctx->smoothed`. It then either smooths that copy in place with `fb_smooth_direct`, or builds a reduced copy and calls `fb_smooth_scaled`, which reads the full-size pixels from the same buffer it writes. On the scaled path the copy only serves as an input. It is a full-frame memcpy that could be skipped if the scaled routine read the levelled picture directly and wrote its result into `P`. The header is changing so that `fb_smooth_scaled` takes an output buffer and a separate levelled source, where the output may be the levelled buffer itself. So I pass `L` alongside `P` and copy only on the direct path, which still needs its input in place.

The memory-failure contract has to be kept. Before, the copy happened first, so after a `bad_alloc` the smoothed buffer held levelled data, apart from whatever the direct path had partly done. Now the scaled path may throw after writing some rows of `P`, or before writing any. So the catch block copies `L` into `P` itself. Then both paths end in the same defined state, and the comment should say so. memcpy does not throw, so doing it inside the handler is fine. One more early return needs a look. When `w < 1 || h < 1` the function returns `FB_ERR_UNSUPPORTED`, and with the copy moved, `P` is no longer refreshed there. I should check what callers assume about the smoothed buffer after that error code.

`fb_auto_levels` makes two full passes over the input. The histogram pass can be split by rows if each thread counts into its own table, so I keep `halves[2][3][256]` and merge them into `hist` afterwards. That avoids atomics or a lock on hot counters. The mapping pass writes disjoint output rows from a read-only `table`, so it splits trivially. Do_FaceBeautify's final blend already has a `work(y0, y1)` lambda writing independent rows, so I just hand it to `fb::runOnTwoThreads` instead of calling `work(0, H)`. I reuse the existing two-thread helper rather than adding a new pool, because the blur and scaled stages already use it.

The delicate part is how a histogram half is picked: `y0 == 0` selects the first table. That is only correct if `runOnTwoThreads` never gives the second thread a non-empty range starting at 0. If it ran both halves with y0 = 0 on a tiny picture, both threads could increment `halves[0]` at once. I need to check how the helper handles small and odd heights, and whether it falls back to the calling thread if a thread cannot be started. An empty second range that starts above 0 is harmless, since its table stays zero.

Nothing else in this file needs to move. `fb_resize_area` still reads `ctx->levelled.plane[0]`. The scaled rectangle and the `clip`, `lo`/`hi` and table logic after the merge are unchanged, because the merged `hist` equals the old single-thread histogram.

Tests should compare output byte for byte against the single-thread result. They should cover both the direct and reduced paths, odd heights, H = 1 and H = 2, and pictures whose pitch differs from 4·W. They should check that the merged histogram gives the same `lo`/`hi` as before. With a forced allocation failure, they should confirm that the smoothed plane equals the levelled plane on both paths and that the levelled plane is untouched.